The template-apply flow in the device frame has no visual record. Reviewers and translators cannot see what the apply tab looks like with cameras checked, or what the confirmation, in-progress, cancelled and final-marks states of the apply dialog look like, in each supported language. I want the test suite to optionally capture screenshots of each of these stages, in every suite language, when a screenshot output directory is configured. It should be skipped otherwise, so normal runs are unaffected. This lets UI and translation issues be reviewed without running the application by hand.

The TemplateApplyInFrame fixture already drives the full flow. Search() finds devices, OpenEmptyTemplate and TypeName create a template, the use button sends it to the apply tab, and Check(Ip(i)) selects cameras. There is also a modaltest helper set with ShotsWanted, InSuiteLanguage and Shot. So I can add one test that reuses these steps and takes shots at each stage, with no new infrastructure. When ShotsWanted() is false, the test skips with a message naming ORV_SHOT_DIR, so CI without that variable stays clean. The stylesheet has to be loaded through SFLoadStyleSheet so the images match the real look.

The hard part is catching the dialog while it is busy. The apply dialog is modal, so the shots must happen inside the ClickWith callback on the apply tab's OK button. There I shoot the ask state, press the dialog's OK, shoot the running state, press Cancel, and shoot the cancelled state. Without a delay the apply could finish before the running shot. So I inject a login delay fault on the emulator for cameras 1 and 3, with the "delay" mode and the 0, 300 arguments, to keep the work in flight. After the callback I pump until the dialog is hidden, with a generous 30000 ms limit since cancelling delayed logins can take a while. Then I shoot the main window to record the result marks.

Edge cases: the tree must settle to exactly four IPs before I check boxes, so I wait for that with PumpUntil. Each stage is shot once per suite language through InSuiteLanguage, with the language suffix added to a stable base name such as tpl_apply_ask. The test's real assertions are only that the flow completes and the dialog closes. Its value lies in the images, not in new behaviour checks.